Script dialogs from a page have to be answered synchronously today. An alert or confirm goes to the UI delegate, which must reply before it returns. A prompt is never offered to the delegate at all. Embedders need to show their own non-blocking dialogs and answer later, with prompts included, while the page waits and the program keeps running. When the view closes, any dialog still open must end cleanly.

Right now OnScriptDialog sits with the other signal handlers. It hands alerts to runJavaScriptAlertPanelWithMessage and confirms to runJavaScriptConfirmPanelWithMessage. It sets the confirm result from the BOOL that the delegate returns, and it reports the dialog as handled only if that call succeeded. Every other dialog type falls through and returns FALSE, so prompts go to the engine's built-in dialog. Everything happens inside the signal, so the delegate has no way to defer its answer. I'm moving script dialog handling into its own dialogs.cpp. There it first queries the delegate for IWebUIDelegatePrivate and calls runJavaScriptDialogLater with the kind, the message, the default text, and an IWebScriptDialogAnswer object. If that call fails, it falls back to the old synchronous path. Keeping the old interface untouched means existing delegates keep working.

The answer object holds the engine's dialog until answer() or dismiss() is called. The first call wins and later calls return S_FALSE. If the object is released without an answer, the dialog is dismissed. The delegate may keep the object after the view is gone. So the view tracks open answers in m_openDialogs, and DismissScriptDialogs runs from both close() and the destructor. The engine then never hears about a dialog after its view is gone. ScriptDialogAnswer has to be a friend so it can remove itself from that set. Tests should pin down: a deferred confirm and prompt returning their values, a double answer returning S_FALSE, a release without an answer giving false or null, and close() with a dialog still open followed by a late answer() that does nothing.